The book-entry tests set up positions in an unrealistic way. Their helper plays opening moves as if they were search plies, so afterwards the search starts several plies deep instead of at the root, the way a real game would begin it. Anything that depends on the distance from the root, such as mate scoring, then sees a distorted picture. The tests should play their moves as ordinary game moves, so that quiescence and the root search start from the root record with ply zero.

Right now Play saves a snapshot into currentPly, makes the move there, sets that record's listEnd to moveStack, advances currentPly and clears the next record's listEnd. After four moves the search runs from the fifth ply record. That is why the quiescence test passes 4 as its second argument, which is probably the ply. A real game never looks like this. Game moves are made from the root record, and the search begins there at ply zero. A search that starts deeper inherits ply-dependent behaviour, such as a mated side scoring relative to the ply, that no game would produce.

I want Play to treat each move as a game move. It snapshots into plyRecords, makes the move on plyRecords, records it with SaveGameSnapshot as it already does, and at the end points currentPly back at plyRecords. I prefer this to keeping the ply-stack walk and passing the matching ply everywhere, because it follows the real game setup and keeps the tests independent of how deep the helper happens to leave things.

Play no longer touches listEnd, so the root search test has to clear root->listEnd itself before IterativeSearch. That is probably the state the root search expects, but it still needs a check. Both quiescence calls change to ply 0. The tests should still show that quiescence gives the same score with and without the book entry, and that this score is 0.